While the updater downloads packages and unpacks bundle members, the launcher shows only a status line. Nothing tells the user how far along a large download or extraction is, or whether it has stalled. The launcher should show a progress bar with figures for each download and for each file being unpacked.

Today FetchPackage calls m_pTransfer->FetchToFile with the temp path, CapOfListedPackage(group.name), the halt flag and a null not-found pointer. No progress is reported from it. ExtractMember calls bundle.Extract straight away, and only an MD5 sink is passed when the digest is listed. The transfer interface now takes a ProgressFn, which ClientTransfer hands to the HTTP or FTP client, and CBundle gains SetProgress for bytes written. So the engine only has to hand out the right callback at each point. I give FetchToFile DownloadProgress(group). Before each Extract I call bundle.SetProgress with WriteProgress(StepPhase::Unpack, member.strMember, member.nSize).

I set the callback per member, not once per bundle, because each file has its own name and expected size for the display. These callbacks run on the transfer or extracting thread, so StepProgress must take updates from those threads. The update_progress.cpp helpers are declared alongside in the header, and BeginStepProgress and EndStepProgress still need wiring around the steps. A test should check that the callbacks are invoked with byte counts and that the reported fraction stays within 0 to 1.